The mapping from a cell code to the picture it is drawn with sits hidden inside the tile map's source file. A level editor is being built, and it must draw cells the same way the level does. Today it could only copy that mapping, and a copy would drift as tile art changes. The lookup should be reachable from other code, so the editor and the level draw every code with the same picture, floor fallback included.

Right now `TextureFor` sits in an anonymous namespace in the tile map source. It switches on the code, for example 4 gives "Assets/LavaTile1.png", and any code without a case falls back to "Assets/floor.png". `CreateTiles` is its only user, passing each cell's code to `sprite.AddImage`. The editor needs the same answer per code. Duplicating the switch is the obvious shortcut, but then two tables must stay in step. So I'll move the function out of the anonymous namespace, rename it `TilePicture` so the name reads sensibly at file scope, and declare it in the TileMap header with a comment saying it is what the level and the editor both draw. The anonymous namespace then starts just after it and still holds `BlockingFor` and the other helpers, which stay private. Making it a static member of TileMap would also work. But it needs no map state, and a free function keeps the editor's call short.

The call in `CreateTiles` gets the new name. While I'm in here, a formatter pass splits the `around` neighbour array onto one entry per line and tidies the comment spacing on `HazardUnder`. Neither changes behaviour. A test should check that `TilePicture(4)` gives the lava picture, that a code above 9 gives the floor picture, and that the tiles `CreateTiles` makes still use the same images as before.